When the iterative sweeps solve a large settled heap, every resting contact is pushed back out towards zero depth, even though it already rests at a steady depth. Step after step this lifts the heap and feeds energy into it. A column of turned boxes with sleeping off creeps upwards. A turned pair's corner at zero depth flickers in and out and can drop its box. A settled contact should stay at the depth it had when it settled, and only depth gained since then should be corrected. A resting column should not rise.

Today restingCorrection takes the correcting velocity for row i and returns the larger push of two. One is "beyond": the part of the penetration past the resting depth, corrected in full. The other is "shallow": a fixed kShallowShare of the full correction, applied at any depth. shallowShare sets that share to zero while a contact record is still settling. Once settling ends, the shallow term keeps driving every contact towards zero depth at kShallowShare of the rate. In a settled heap, that steady lift is the energy the heap gains, and it is what makes the turned-pair corners come and go.

The fix is to remember the depth a contact settled at and hold it there. RbdContactSetSettling already sees the moment settling drops from positive to zero, so it can store settledPenetration at that moment. restingCorrection then reads the record's type, settling count and settled depth, and builds the shallow term in this order. If the contact is still settling, the term is zero, as before. If the held depth is zero or below, the term is the old kShallowShare of the full rate. If phi + held is below zero, meaning the contact has sunk past its settled depth, only that excess gets kShallowShare, scaled by (phi + held)/phi the same way "beyond" is scaled. Otherwise the term is zero. The "beyond" term is left as it is, so real over-penetration still gets pushed out at the full rate. With no records, or for a non-contact constraint, held is zero and the old behaviour stands. I fold shallowShare into restingCorrection because both now need the record.

I don't apply this holding everywhere. The landed-heap path goes back to the pivoting solver, which corrects every depth at the full rate. So the hold sits behind an IterativeInput flag, holdSettled. Only solveIteratively, the large island that stays on the sweeps, sets it. fallBack and sweepLandedHeap pass 0. Every initializer of IterativeInput needs the extra field. The comment on prefetchSettling should say the settled depth is also read, on the same cache line as the settling count, so the prefetch still covers it.

For a test, I reuse the five-box turned column with sleeping off as a new LongRun scene. After 300 steps to settle, I track how much the top rises over the following seconds and bound it at 1e-6 of the edge.